The data function for the "invalid file" tests is hard to read and easy to get wrong. Every row repeats the same pattern: it fills the template file, swaps one value, and glues the fixed "wurde nicht geladen, weil ein Wert nicht gültig ist" header onto the line-specific error. The rows wrap awkwardly and even split expected messages across lines. Please make these rows compact and uniform, one per invalid value, so that new cases are cheap to add. Also simplify the foreign-character helper in the line-editing tests. Test behaviour must stay exactly the same.

Right now the data function for rejected files defines a QString called `ungültig` that holds the common header, "Die Datei \"k.kpk\" wurde nicht geladen, weil ein Wert nicht gültig ist.\r\n". Each invalid-value row then calls `QTest::newRow(tag) << gefüllt({alt, neu}) << ungültig + "Zeile …"`. Five rows follow this pattern: PIN abcd, PIN 12345, Zeit 121, Zeit 0090 and Rufnummer. Because the formatter wraps the long concatenations, three of the expected error texts end up split into two string literals, and it is hard to tell that only the tag, the old value, the new value and the line-specific message vary. The "keine Beschriftung" row is different: it passes a raw byte array rather than a filled file, and it has its own message.

I will replace the string constant with a local lambda, also named `ungültig`. It takes the tag, the old value, the new value and the specific error, and it calls `QTest::newRow` itself. The lambda builds the file with `gefüllt({alt, neu})` and prepends the header. Each case then fits on one call, and each expected message is one contiguous literal. A free helper function or a macro would also work. The lambda keeps the helper local to the one data function that uses it, and `QTest::newRow` works from inside it because the current data table is global test state. The "keine Beschriftung" row keeps its direct `newRow`, since it does not follow the pattern.

One detail to get right is the header concatenation. The header is a `const char*` literal, so adding it to a `const QString&` goes through QString's `operator+(const char*, const QString&)`. That gives the same text as before, and the `\r\n` separator stays in place. The lambda captures nothing, because `gefüllt` is probably a free or static helper. If `gefüllt` turns out to be a member, the lambda will need to capture `this`, and the compiler will tell me.

In the line-editing data, `fremd` is currently a lambda that returns a one-element QStringList with the formatted "Das Zeichen \"%1\" kann der Klingport nicht speichern." message. It is only used twice, for "ř" and "ÿ". A plain QString template used as `{fremd.arg("ř")}` at the call sites is simpler, and it reads the same way as the other expected-message lists such as `{ZweiMinuten}` and `{NurZahlen}`. The braces should build the same one-element list that `zeile` receives today, assuming `zeile` takes a QStringList there, which the existing `{}` and `{ZweiMinuten}` arguments suggest.

Nothing outside this test file needs to change. The row tags, the input files and the expected messages must stay identical, so the test functions that consume the `datei` and `meldung` columns keep working unchanged.

To verify, I will run the test and check that the same rows appear under the same names and still pass. Every expected message must match character for character, including the joined line fragments. For example, the Rufnummer text must still read "hat mehr als 25 Zeichen oder andere als 0-9 , p P * # F f." with exactly one space where the old split sat. An accidental doubled or missing space there would show up as a failing comparison, so a green run confirms the refactor kept the messages intact.